The explorer benchmark builds its generated program from statements that each read and add to nTotal. That extra binary expression and self-reference per line probably skews what the benchmark measures. Each generated statement should be a plain constant assignment, keeping the same overall shape and size.

ProgramFile writes a temporary zavora-explorer-bench.apt with kFunctions internal functions, Add0 onward. Each one has an Actions block of kStatements lines of the form "Set nTotal = nTotal + s". Every statement therefore reads nTotal, adds to it and writes it back. The benchmark is probably meant to measure how the explorer loads and walks a large outline. The repeated read of the same variable and the arithmetic add expression work that is likely not what it intends to time, such as reference lookups and expression handling. I will make each line "Set nTotal = s" instead.

I keep the function count, the statement count, the .head levels, the CRLF endings and the temp path exactly as they are. That way the file has the same number of outline items and results stay comparable apart from the expression change. The numeric suffix still differs on every line within a function, so the lines in each Actions block stay distinct. I still need to check whether any test or benchmark assertion counts nTotal references or depends on the old statement text.